The find bar on the owner-number workbench reports only the row it landed on, such as "第 12 行". That tells the user nothing about how many rows match. It also doesn't say whether the search has gone past the end and started again from the other side. The status should give the match's position among all matching rows, for example 2 of 5. It should also say when the search wrapped from the end or from the start, so users know they have seen every hit.

Today `GridFinder::find` walks the folded rows cyclically from `from`, one step forward or backward, and returns the first 1-based row that contains the needle, or -1. It never learns how many rows match. It also can't tell whether the hit lay before the starting row or after it. To report "k of n" and a wrap flag, I need the full match set. So I scan every row once, collect the hits in ascending order, and then binary-search them. In the forward direction, `upper_bound` on `from` gives the first hit strictly after the current row. In the backward direction, `lower_bound` on `from` minus one gives the last hit strictly before it. Running off either end wraps to the other end. The scan now visits every row every time, where the cyclic walk stopped at the first hit, so it can cost more.

Edge cases: when `from` is outside 1..n, forward uses 0 and backward uses n+1 as the pivot. That way forward lands on the first hit, backward lands on the last, and neither counts as wrapped. A lone hit on the current row should be found again and flagged as wrapped. An empty needle, an empty grid, or no hits still returns -1 without touching the step.

I add an optional `Step*` out-parameter so existing callers keep working. `GridFindBar` then formats "第 x / y 处" with a wrap suffix, and its status label needs a wider minimum width. Tests should pin the ordinals, the count, the wrap in both directions, and the no-current-row start.